The main window's controls are addressed by string names: the view interface takes a text name for focus, tab stop, caption and text, and the window builds names such as "ExitAll_" plus the tab index by hand. A misspelled name or a wrong suffix fails silently at run time. Controls should be identified by a typed value that the compiler checks. Their window-system object names should stay as they are, so anything that looks them up by name keeps working. The window class and the large-results window should also get names that say what they are.

Today FormCompression implements MainWindowView with SetFocusTo, SetTabStop, SetCaption and Text, and each takes a std::string control name. Find(const std::string&) then resolves that name to a widget. The constructor and the page builders set object names in several ways: setObjectName with a literal, Make<QPushButton> with a composed string like "DoContinue_" plus n, and Label or Frame with names such as "Title_n" or "tab4Schemas". So the same name lives in two places, the builder and the Wizard's call, and nothing ties the two together. A typo in either place makes the lookup return null, and nothing reports it.

My plan is to make MainWindowView take the Control enum from base/controls.h. On the window I add a small template, Register(control, widget, index = -1). It sets the object name from ControlObjectName(control, index), records the widget in a std::map keyed by the pair of control and index, and returns the widget so it fits inline where Make or Label was used before. Find(Control, int) reads that map. I could keep string-based lookup through findChild and just pass the enum's name, but a map of widgets that were actually registered is cheaper. It also makes an unregistered control show up plainly as a null result. Because ControlObjectName produces the object name, names like "FormCompression" and "ExitAll_0" should come out the same as before. I need to check that it reproduces each old name, including the frame names like "tab4Schemas" and the index suffix format.

For array controls (the title, the copyright text, ExitAll and DoContinue on each tab), the index is the tab number. Single controls use -1. Register on this, for kMainWindow, happens in the constructor before anything else registers, and that is fine. Some widgets, such as Image_n and TableNameGraph, stay string-named because nothing addresses them. The slider helper now passes its value label back by reference instead of naming it. SetCaption needs a helper, SetCaptionOf(QWidget*, text), so that callers that already hold a widget can share the captioning logic.

Other code has to change with it. The class is renamed to MainWindow, keeping "FormCompression" only as the object name, and SchemaListWindow becomes LargeResultsWindow, along with its constructor parameter and member type. Every out-of-line definition in the page-builder files gets the new qualifier. The Wizard's calls switch to enum values, and so does any test fake of MainWindowView. ChoicePair's first field becomes a Control.

Tests should pin down three things. Each registered control keeps the same object name it had before, and indexed ones carry the tab suffix. Find returns the same widget that Register received for each (control, index) pair. SetCaption, Text, SetFocusTo and SetTabStop act on the right widget when given an enum. A test that looks for Control::kExitAll with each tab index should confirm that each button is found on its own page.